When an ensemble is saved and opened again, the MIDI program-change and channel-aftertouch outputs lose the range the user set on them. They come back with a new module's range, 0 … 1, so a fader that drove program 127 before saving drives something else afterwards. Every other MIDI output keeps its range. These two should keep theirs as well. Files in which those outputs still have a new module's range should be written exactly as today. An older reader should refuse a record it cannot hold fully rather than drop the range without a word.

Today the module record writer stores a minimum and maximum for the note and pitch-bend outputs when the version is 150 or later. It also stores them for several other types, such as the audio-to-event and clock modules and the lamps. The program-change and channel-pressure outputs have no range field in the record at all. The existing save-and-open test even works around this. It treats those two types as "not stored", expects the message a 0 … 1 range gives, and sets the fader to 1.0 instead of the case's value. That is the symptom: the range simply isn't in the format.

The obvious fix is to add the two floats for these types to WriteTypeData and ReadTypeData at the current kFileVersion of 200. That would silently change the layout of every 200 record containing such a module. Any existing reader would then misread the following fields. Bumping kFileVersion for everything would instead make every saved file unreadable to older builds, even files that gain nothing. So I want a second constant, kMidiOutRangeVersion of 201. A record goes out at 201 only when it is a module of one of these two types, its category is kCatModule, and its range differs from a new module's, minimum 0 and maximum 1. Everything else stays at kFileVersion. An older reader then sees 201 and calls TooNew instead of dropping data.

For that I need a small helper naming the two types, used by both reader and writer. I also need a RecordVersion(m) that decides the version word. WriteModul must use that version instead of kFileVersion. WriteTypeData writes the floats for these types only when RecordVersion says 201. ReadTypeData reads them only when v is at least kMidiOutRangeVersion. The TooNew check in ReadModulVersion must accept up to 201. The comment on kFileVersion should no longer call it the highest version read.

Edge cases matter here. A module that was never given a range must produce byte-for-byte the old record at 200, and it must still read back as 0 … 1. A range where only the minimum moved, such as -1 … 1, must still count as its own range and go to 201. Fractional values like 127.5 must survive exactly. Controller and pitch-bend outputs must stay at 200 whatever their range, since they already carry it. The reader must consume exactly what the writer wrote, so the stream ends with nothing left over.

For tests, the save-and-open test becomes uniform. Every output keeps its minimum and maximum, and the fader at the case's value sends the case's expected messages. No special case remains. A new test writes single module records for each case and checks the version inside the version word. It takes the four bytes at offset 16 after the frame header and shifts right by 8, masked to 12 bits. It then reads the record back with read state 2 and asserts the stream is fully consumed, the type matches, and minimum and maximum are equal to what was set.

I should still check the rest of the writer and reader for assumptions that every record is at kFileVersion. Anything copying recordVersion_ or comparing it against kFileVersion probably needs a look, so a 201 record isn't mistaken for an invalid or foreign one.